In the weather window's forecast tree, the text in the non-icon columns is drawn on one line at the list's normal font. Every row has a fixed height, so a long condition description, or a script with tall line heights such as CJK, either runs off to the right or gets cut off at the bottom. The tree also shows a horizontal scroll bar. All the text should wrap inside its cell and stay readable within the row, with no sideways scrolling.

Right now the delegate's fallback branch sets option.font and calls drawText in a rectangle inset a few pixels from the cell, aligned left and top, with no wrap flag. Anything wider than the column is clipped. Anything taller than the row is lost at the bottom, because rows keep their fixed size whatever the text or the script. The cause is that the text is never measured against the cell. I can't grow rows per item, because the layout assumes a fixed height (the icon column places its label at a fixed offset of 65). So I fit the text to the row instead. I add Qt::TextWordWrap, measure with QFontMetrics::boundingRect using the same rectangle and flags, and shrink the point size by 10% until the height fits.

I cap the loop at four steps so very long text can't end up as an unreadable speck, and I stop if pointSizeF isn't positive, since a pixel-sized font returns -1 there and scaling it would be meaningless. Text that still doesn't fit after four steps is clipped, which is acceptable. The moon pixmap in column 3 is drawn over the cell's right edge as before. With wrapping in place, a horizontal scroll bar has no purpose, so I turn it off on the tree. A test could check that a long condition string stays inside the row height and that the horizontal scroll bar is never shown.